Today the console gives no way to see which skins the current model has or which file each came from. `load skin` and `save skin` also accept any skin number, even one the model does not have. Both should refuse a skin number the model lacks with a clear "no skin N in model NAME" message, before any file is read or written. The one allowed case is loading skin 1 into a model that has no skins yet.

A `list skins` command should print each skin number and its file, one per line, in number order. It should print nothing for a model with no skins, say the operation is not applicable for a model that cannot be painted, and say "no model selected" when no model is selected.

Separately, when `new model` cannot find a class, the message should also give the reason, such as the shared-library loader's error.

The skin commands probably pass the number straight through to the model's `loadTexture` or save routine without checking it. A typo therefore either makes a new texture slot or fails somewhere deep with no useful message. Because nothing can list the skins, a user cannot even find out which numbers are valid. I want the number checked first, at the command level, against what the model actually holds.

For that I'll give `PaintableModel` a `hasTexture(int)` query. It returns false for negative numbers, because casting -1 to `GLuint` would otherwise land on some huge key. It also treats a map entry holding a null image as absent. Beside it I'll add `skinFiles()`, which walks the texture map in key order and pairs each number with the image's source file, or with its filename when no source is recorded.

`list skins` prints these entries as two spaces, the number, a colon and the path. Doing the check in the console and not in `loadTexture` keeps the refusal the same for load and save. It also means a missing file is never looked for when the number is already wrong. The one exception I need is the first skin: loading skin 1 into a model with no skins must still work, because that is how a fresh model gets its texture queued for its next draw.

Other things change along with this. `SkinRecorder` in the command tests records the numbers that reach the model. It now has to hold a texture at 3, or its cases would be refused before they reach it. The `new model` failure now adds the loader's reason after a colon, for example "./NoSuchClass.so: cannot open shared object file: No such file or directory". So the existing expectation in this file needs the longer text. The class-registry tests cover the other reasons. In this file, `Canvas` needs an optional name so that two canvases, "canvas" and "empty", can be registered at once.

The new test should pin several things. First, the listing order and format for a canvas whose skins 4 and 1 were inserted out of order. Second, refusals for numbers 2, -1 and 3, and for 0 paired with a nonexistent file, which shows the number is checked before the file. Third, a successful save of skin 4, checked afterwards by loading the written file and finding the pixel value 40.

On the empty model, the test checks that `list skins` prints nothing, that saving skin 1 is refused and creates no file, that loading skin 2 is refused, and that loading skin 1 is accepted. Selecting a non-paintable model such as m1 must give "Operation not applicable for current model". With no model selected, the command must say "no model selected". The test removes both canvases from `models` at the end so later tests are unaffected.